The serviceability check of the flexure design engine shows its own warning today. When a rare or quasi-permanent moment is too high, it restores the busy pointer and stops through the UI. The engine should only report that the check failed, with the message text still available, so that the caller decides how to tell the user. That keeps the engine free of windows and makes it testable.

Right now SlsCheck takes a DesignPointer. When Mser exceeds Mser_max it sets Af_trial to 0 and calls pointer.Stop with the text from TooHighMessage, which sits in the anonymous namespace. DesignPointer::Stop resets the hourglass, warns, and can focus a control, so that is window code inside the engine. The other engine pieces are being moved off it as well: CapacityUnstrengthened now returns a bool, and the input checks return a refusal outcome. So I drop the pointer parameter, keep the false return, and move the message function out of the anonymous namespace as SlsTooHighMessage, declared in the header. That way whoever handles the false result can build the same text. Passing a callback or returning a string instead of a bool would also work, but exporting the message matches how kOverReinforcedMessage is handled.

The inline wrappers SlsRareCheck and SlsQuasiPermanentCheck only existed to pass the pointer, so I remove them. Callers call SlsCheck with RareCombination() or QuasiPermanentCombination() directly, and each call site probably needs a look to make it show SlsTooHighMessage on false. A test should pin two things. First, a moment above Mser_max returns false, leaves Af_trial at 0 and Af_req at the Af_trial it had before the reset if that was positive, else 0. Second, the message names "wyjątkowych Mser,r" for rare and "prawie stałych Mser,q-p" otherwise.